When the gazetteer loads its cities file, it keeps a one-entry cache of the last region looked up, much as it does for countries. Unlike countries, regions probably change from line to line too often for this cache to pay for its extra state. I want the region name for each place looked up plainly, with the same names as today, so the loader is simpler to read.

Today, load() keeps two "last seen" records. The country one is justified: the file runs country by country, so the code only changes around a hundred times. The region record is compared on both country and admin1 code, and regionKey is rebuilt and searched in regions only when either differs. Places within a country are probably not ordered by admin1, so the cache likely misses often. Meanwhile it carries string_views of the last code and name between lines. I drop it and, for every line, build regionKey and look it up directly. I keep the country cache and reword its comment to say why it earns its place.

One behavioural detail needs care. The old code assigned an empty string_view when a region was missing. Now admin1Name is set only on a hit. That matches only if p starts each line with an empty admin1Name, which I expect but should check where p is created. A test should load places whose regions alternate and places with an unknown admin1 code. It should confirm the right names in the first case and an empty name in the second.